When an event's OnEventFire() throws, the event queue does not cope. On the queue thread the exception takes the whole process down. A SendEvent() made from the queue's own thread passes the exception straight to its caller, and the event is never disposed of. The queue should survive a throwing event instead. It should report the failure with a level-0 trace line carrying the exception's text, dispose of the event as usual, release any waiting sender with CM_ERROR_FAILURE, and carry on with the next event. The queue also must not lose an event it fails to enqueue when memory runs out.

Today FireAndDispose calls pEvent->OnEventFire() and then pEvent->OnDestorySelf(), and returns nothing. RunLoop pops an item, drops the lock, fires it, then marks the sender done. Nothing catches an exception anywhere on that path. When an event throws on the queue thread, the exception leaves the thread function and the process terminates. The inline branch of SendEvent, taken when GetThreadSelfId() equals m_threadId, has the same gap. There the exception reaches the caller, OnDestorySelf is skipped, and the event leaks. A cross-thread sender whose event throws would never see sendState.done set, but the terminate comes first anyway.

The catch belongs in FireAndDispose, not in RunLoop. Both the loop and the inline send go through that function, so one try/catch covers both. I will make it return an int: CM_OK normally and CM_ERROR_FAILURE when the event threw. OnDestorySelf still runs afterwards in both cases. RunLoop stores that result in item.sender->result before setting done, so the waiting sender is woken with the real outcome. The inline path simply returns FireAndDispose's value.

I considered carrying the exception back to the sender as an exception_ptr and rethrowing it there. I won't do that. The interface speaks in result codes, posted events have nobody to rethrow to, and the header should promise one behaviour for both kinds of event. The header comment needs a sentence saying exactly that: the failure is reported, the event is disposed of, SendEvent returns CM_ERROR_FAILURE, and the queue goes on.

Reporting needs care. I will put it in a noexcept helper that is called only from inside the catch handler. It rethrows with a bare throw to get e.what() from a std::exception, and falls back to "unknown exception" for anything else, such as a thrown int. It returns early when get_external_trace_mask() is below 0. Otherwise it builds the line in a fixed 1024-byte buffer with CCmTextFormator, so no allocation happens while we may already be out of memory, and hands it to util_adapter_trace at level 0 together with the caller's module name. The whole body sits in its own try/catch(...), so the reporting itself can never throw back into the loop. The line names the event's address, which helps tell failing events apart.

While I am here, enqueueing can throw as well, since push_back on the deque may fail to allocate. In PostEvent such an exception would escape, and the event would be neither queued nor disposed of. I will wrap the locked section in a try block. Failure becomes CM_ERROR_FAILURE, and the existing fall-through that calls OnDestorySelf handles disposal, so a stopping queue still yields CM_ERROR_NOT_INITIALIZED. In SendEvent the push_back happens under a unique_lock. On failure I unlock first, then dispose of the event, and return CM_ERROR_FAILURE before ever waiting on sendDone. OnDestorySelf should not run under the queue mutex.

The test should capture level-0 trace lines and cover three cases. A posted event throws a runtime_error; PostEvent still returns CM_OK, because the throw happens later on the queue thread. A sent event throws and its SendEvent returns CM_ERROR_FAILURE. A send made from inside an event on the queue thread throws a non-std value; the inner call returns CM_ERROR_FAILURE while the outer send returns CM_OK. Four disposals are expected, with one line for each message text and three lines in total. That pins down both that the queue keeps running and that every event is disposed of exactly once.